Several test files each keep their own copy of the same helpers: the details-server DLL name, a loader that calls a server's registration entry points, a class-key existence check, and a path to the test program's folder. These should be shared in one place, so that each test uses a single definition and the copies stay consistent.

In this test file, kDetailsServer is defined locally as "orrery_details_server.dll". CallServer opens the DLL with LoadLibraryA, looks up the entry point with GetProcAddress, asserts on each step, expects S_OK, and then frees the module. The details-operation test has the same copy of that code. The live-removal test does the same job through CWin32Modules, and it carries its own KeyExists too. The compare test builds server paths by hand from GetModuleFileNameA. So the same logic is written several times, and a name or path can drift from one file to the next.

I want the shared test-servers header to hold kDetailsServer, a CallTestServer that returns the HRESULT, ClassKeyExists, and ProgramFolder. Then CallServer can become a single line with EXPECT_EQ(S_OK, ...). This does change one thing: a load or lookup failure now shows up as a failed expectation and no longer as an ASSERT inside the helper. The helper probably needs to return some clear failure code in that case, and I still need to check it. The existing tests for registering and unregistering keep covering this path.